The dispatcher can only receive frames over plain TCP and UDP, and a TCP destination can only forward in the clear. Anyone who exposes it on a network has no way to encrypt traffic or to check the other side's identity. We want a TLS receiver, configured in a [TLS] section with a port, a certificate and a private key, optionally asking for client certificates. We also want TCP destinations to forward over TLS when given TLS=True, with options for a CA file, a client certificate and key, and a server name.

Misconfigurations should be rejected with clear messages that name the setting and the destination. Handshake failures should be logged with the peer and OpenSSL's reason.

User-visible strings such as log lines, health texts and the "Invalid Destination" errors, which the option tests compare word for word, live in this header as inline constexpr char pointers. TLS work touches several places. The TCP transporter's SetOptions, the settings checker's CheckTlsFiles and NewTlsReceiverContext, and a new receiver all need wording, so the texts belong here, next to the HealthNotListening group.

For the receiver I need a display name, socket and port-switch messages matching the other receivers, a handshake-failure format taking the peer address and a reason, and a separate "not finished within %d s" reason so timeouts use the same line. If the certificate or key will not load, the receiver logs that it does not listen. That reason names the file, never its content.

File loading raises EVtTlsError with the file's role, its path and the reason. There is one text for an unreadable file, one for a file that is not usable, and one for a key that does not belong to its certificate. TlsSettingNeeds covers a missing Certificate or PrivateKey when Port is not 0.

On the destination side, TLS options given without TLS=True are rejected, because they would otherwise quietly send in the clear. Certificate and PrivateKey must be given together. File errors get the destination's name appended.

The tests should pin the exact strings. CAFile without TLS, and ServerName with TLS=False, should both fail. Certificate without PrivateKey should fail. A missing CA file should say "cannot be read: no such file", and /dev/null should say "is not usable: no start line (PEM routines)". TLS=True with only ServerName should stay valid, using the system's store, and log nothing.